The game window tests no longer match the project's formatting style. Includes are out of alphabetical order and one assertion in the How to Play test runs past the line length limit. The file should pass the formatter unchanged, so style checks stay quiet.

This test file's include blocks are not sorted. QAbstractButton comes after QApplication, and "game/Program.h" comes before "Widgets.h". The EXPECT_TRUE in HowToPlayStandsAboveAboutWithF1AndTellsTheControls also puts the three contains checks and the streamed text.toStdString() on one overlong line. Probably the formatter's include sorting and column limit are what flag these. Other test files are being reformatted the same way alongside their shared launcher helpers, so this one should follow.

The fix is purely mechanical, and I will apply what the formatter would produce. That means moving QAbstractButton to the top of the Qt block and putting "Widgets.h" ahead of "game/Program.h". It also means breaking the assertion before the streamed message. None of the moved headers should depend on include order, but it is worth a build to confirm. No test behaviour changes: the asserted title "Kavrel" and the checked phrases "arrow keys", "pointer" and "Enter" stay as they are. Nothing new needs testing. The existing suite should still pass, and the formatter should report the file clean.